On the name entry screen after choosing a car (rally and time trial), the summary info panel that lists the game settings, the car and, with two players, the player, overlaps the car's badge. The summary sits at a fixed fraction of the screen above the info panel's point. Its frame is a picture of fixed pixel height, though, so at some resolutions the frame and its text come down over the badge. The summary should always sit wholly above the badge and stay on screen. The championship layout, which puts the summary below the car, should not change.

Today DrawSummary works out the panel's y inline from gFrontendInfoPanel.xY. For the championship it adds 0.29 of the screen. Otherwise it subtracts 0.2, or 0.223 when two players' lines are shown. The car select draws the badge at the info panel's point, so the summary is meant to stand above it. But the raise is a fraction of the screen, while the frame (gFrontendSprites.pInfoRight) has a fixed pixel height. The lines inside use fonts of fixed pixel height too. On a short display the fraction gives fewer pixels than the frame or the text needs, and both reach down over the badge.

My plan is to keep the fractional raise as a lower bound and make sure the raise is at least the real pixel height of the summary, converted back to a 16.16 fraction. Two things set that height. One is the frame's height less the 2 pixels it is drawn above its point. The other is the stacked lines: five in FONT_BL_INFO, then two or three in FONT_GR_INFO, each step being the font's height plus vertical spacing, plus the 0.03 and 0.02 screen offsets the drawing uses. I take the larger of the two, add a small gap, and round up when dividing by d2d->nHeight, so truncation can't bring the panel back down by a row. This is better than just raising the fractions, which would only fit one resolution.

For edge cases, if d2d is missing, the height is zero, or the sprite isn't loaded, I fall back to the old fractions. A missing font counts as zero height. The championship branch keeps its +0.29 as it is.

I'll move the calculation into a function declared in the name entry header, NameEntry_GetSummaryY, so tests can ask where the summary goes. This also needs <algorithm> for std::max. The test should enter the rally screen with one and two players and the time trial screen with one. For each, it gets the badge's pixels and checks three things: the frame's foot is at or above the badge, the foot of the last line is no more than a pixel below it, and the frame's top is still on screen. It should also check that the championship's y stays below the info panel's point.